The print and render subcommands each parse the same command-line shape (a data file, --mode, --dump, and an output flag) with their own copy of the loop. The copies have already drifted: they handle --help differently, and their error texts differ. Both commands should accept and reject arguments the same way and report errors in the same form. Future fixes should then apply to both at once.

Today the print ParseOptions walks argv by hand. It returns false on --help, so an empty error means help was asked. It sets dump on --dump, validates --mode through ParseMode straight into options.mode, takes the next word after --pdf, and accepts one non-dash input. Anything else is an unexpected argument. Afterwards it demands an input and either --pdf or --dump. Render has the same loop with --png, but it signals help through a separate help field. I want one shared parser in the common command-line code that takes the output flag name, the mode list for the message, and a validity check for mode, and fills a neutral struct of strings. Each command then maps that struct onto its own options. I keep the mode as text in the shared struct because PrintMode and RenderMode are different enums. A captureless lambda around ParseMode converts to the plain function pointer the shared parser expects. Calling ParseMode a second time and ignoring its result is fine, because the text has already been validated.

Some behaviour changes slightly. The missing-output message now reads "give --pdf OUT, --dump or both" instead of "OUT.pdf". An unset mode keeps the default. A trailing --mode or --pdf with no value still lands in "unexpected argument". The shared parser clears the error on help, so the existing contract holds. I still need to check how the print caller reports errors, since render will now append "(try --help)". Tests should pin down a few cases. --help gives false with an empty error. A bad --mode names "text, line, bar or wave". A missing input or output gives the right message. Valid input, --pdf and --mode land in the print options.